The check that flags truncated captions in localized windows carries its own private idea of how wide a label, group box or button caption needs to be. That idea exists only inside this checker. Other code that needs the same measurement, for example widgets that size themselves to fit their caption, cannot reuse it and would drift out of step with it. The measurement should live in one shared place, so the checker and any other user agree on what counts as a caption that does not fit. The checker's fault reports should stay the same.

Right now `CaptionRoom` does two jobs at once. It decides whether a widget has a single-line caption worth checking, and it computes how many pixels that caption needs and how many the widget offers. Labels are skipped when they wrap, are empty, use rich text or show a pixmap. Group boxes with an empty title are skipped. Buttons are skipped when the text is empty or contains a newline. The padding constants are fixed per widget kind: 16 for group boxes, 22 for check boxes and radio buttons, 6 for tool buttons and 10 for other buttons. It also hands back the caption text, and that text is used only to build the fault message.

I want the width logic moved into a shared header, `widgets/CaptionFit.h`, which exposes `CaptionWidths(w, needed, room)`. Then caption-fitting code elsewhere and this checker use the same numbers. The obvious alternative is to keep the text out-parameter in the shared function's signature. I'd rather not, because other callers only care about the widths, and the text is trivial to recover. So in this file I keep only a small `CaptionText` helper that returns the label text, group box title or button text, and I call it only when a fault is being reported.

The edge case to watch is that `CaptionText` does none of the filtering. That is fine only because it runs after `CaptionWidths` has returned true, so the exclusions for wrapping, rich text, pixmaps and multi-line buttons must move intact into the shared function. I still need to confirm that the new header keeps the same conditions and padding constants. If it doesn't, the checker's results change without any sign. The `Wraps` and `Rotated` prefilters stay in this file as they are.

A test should fix `CaptionWidths` against a few known widgets: a plain label, a check box, a tool button, a titled group box, and each excluded case returning false. The checker's message, in the form "cls/name "text" needs N px, has M", should come out the same for a deliberately too-narrow control.